The operator panel test still moves the white end point through the old TMarker point list and its `normalised` flag. The curve editor now works with `orv::Curve` points, so the test has to use them. It should still check that dragging the white end to x = 1.5 gives a white factor of 0.75 and leaves the black factor at 1.0.

At present the test fills a vector of TMarker with `curveEditor->GetPoints(points, false)`, calls `SetX(1.5)` on the last marker and passes the list back with `SetPoints(points, false)`. Then it calls `UpdateBlackWhite` and checks the factors. The editor's interface is changing. `GetPoints`, `ReadPoints`, `WritePoints` and the TMarker form of `SetPoints` are going away. `GetCurve()` becomes the way to read points: it returns an `orv::Curve` whose `points` are plain x/y values in the visible range. `SetPoints` will take `orv::Curve::Point`s. `UpdateBlackWhite` itself will read through `GetCurve()`.

So in the test I copy `GetCurve().points`, set `x` on the back point and hand the list to the new `SetPoints`. The unnormalised meaning of the old `false` carries over, because `GetCurve` reports the points in the visible range. The expected values stay unchanged on purpose: a white factor of 0.75 and a black factor of 1.0, within 1e-12. This keeps the check that only the moved end changes its factor.